Every recorded edit copies the whole object table and compares it with the history, even when nothing in the table or the selected object could have changed. That makes each no-op edit pay for a full copy. Edits that change nothing should cost almost nothing, and the undo behaviour must stay exactly as it is.

Today EditSession::record builds currentObjects() on every call and hands it to history_.record, which decides whether anything changed. The layout is made from the table plus the selected object and its row. So I can keep a small fingerprint of that: the table's revision, the selected row, and the held object when the selection is shown. When the fingerprint equals the one taken at reset, at restore or at the last real record, the layout must be the one the history holds. In that case I only update selectedBefore_ and return early. I prefer this to a full table comparison because the revision counter already exists.

The risk is a table whose revision comes back to an old value. Copy or move assignment from another table could carry the other table's revision over, and that could equal the one I stored. ObjectTable's assignments therefore set the revision to the larger of the two plus one. A data-driven test should pin this down for copies and moves from sources that changed less, as often and more, and from a fresh table. It should check both that the revision rose and that the rows match.